Loading an alarm file can cost far more than the entries it keeps. A file of up to the maximum size that is made of small values which are not entries, such as empty strings, zeros or empty objects, makes the loader build the whole document in memory first. That takes many bytes of heap for each byte of text. An object whose keys all share one value of the library's string hash also makes loading slow. Loading should cost roughly what the file keeps, in both time and memory. Tests should pin both limits down.

Today alarm_entries_from_text parses the whole text into an nlohmann::ordered_json document and then hands it to alarm_entries_from_json. The array elements that are not entries are still built into the document, each as a value of its own. So sixteen mebibytes of tiny values like "", {} or 0 blow up to a large multiple of the file's size before anything is thrown away. In the JSON reader, a wide object indexes its keys through a hash set, using the library's string hash. Keys built to collide on that hash make each lookup scan all the others, which is quadratic.

For the memory side, I plan to read alarm files through a streaming visitor, EntryReader, instead of building the document. At the top it accepts only an array. It descends only into element objects and only into their "epoch" and "message" members. Everything else is refused and read untold. It must keep the rule of alarm_entries_from_json. The last repeated member counts, and an epoch or message of the wrong kind clears that field. An epoch given as an array or object counts as neither. For the collisions, the key index should become an ordered structure instead of a hash. That gives logarithmic lookups whatever the hash does. The reader's error also turns into accessors, so the other tests that touch description and refusal need updating.

In this test file I extend the proportional-load test with an object of 64,000 colliding keys from a colliding_keys helper, guarded to a couple of seconds. I add a test that fills an array up to ALARM_FILE_MAX_BYTES with one small value, for each of "", {}, 0, [], {"x":""} and {"epoch":0}. The last value of that array is a real entry, and the test checks that load_with_mtime still yields exactly that entry. The memory bound is three times the text size, counting the text itself. That bound is what pins down "costs what it keeps".